Building the report legend depends on the whole bank of DUT panels. The tests, and anything else that wants a plot picture, have to build that widget bank and read its stored settings just to get each sensor's label and value colour. The legend should be built from plain per-sensor settings, the same data the plot is now set up from. A plot and its report picture should then work with no Duts at all.

Right now PlotPicture::legendOf walks sensor indices 0 to Plot::sensorCount, asks the Duts bank for each Dut, and takes the address text and getColorValue() from the widget. That ties the picture code to sensors/dut.h and sensors/duts.h. It also forces this test fixture to keep a Duts alongside the Plot and pass it to the constructor. The plot itself now takes SensorSetup values through setSetup, so the bank is the odd one out. I'll have legendOf take a list of SensorSetup instead of the bank. Each entry is checked for a sensor number outside 0..sensorCount-1 and skipped if it is out of range. The label uses setup.addressText(). The colour is colors[ColorValue] with the alpha forced opaque, which matches what the old getter did. The header only needs a forward declaration of SensorSetup. Callers that used to pass the bank still need a look so they hand over their setups.

In this test the fixture drops the Duts and builds a bare Plot. pictureForReport passes a default setup and one for sensor 2 with value colour 0x00123456. The test then pins that only the visible sensor appears, that its label is "ДУТ 2, адрес off", and that the colour comes back as 0xFF123456, with alpha added.